The printed brace number comes from one global substitute value shared by every joint, so one joint's substitute number can appear in another joint's output. Each joint should print its own substitute brace number, falling back to position plus one when it has none.

Right now `Get_Printed_Brace_Number` reads the file-level `Substitute_Brace_Number`. That value belongs to no joint, so whatever was set last applies to every later print. The validity-case text expansion and the open brace check both call this function. Whichever joint they are working on, they get the same override. The fix is to make the number part of the joint. I move it into the geometry record as `substituteBrace`, pass the `JointGeometryRecord` into the function, and drop the global.

I considered keeping the global and resetting it per joint, but that still relies on call order. It would also break whenever `Joint_Data` and `Joint_Data_Saved` are handled side by side. The rule itself stays the same: a value greater than zero wins, otherwise position + 1. The callers pass `c->g` and `&joint->geometry`. Any code that still assigns the old global needs a look so it writes the geometry field instead. A test should give two joints different substitutes, or only one of them a substitute, and check that each prints its own number.